The GPS monitor's satellite view sets its colours with RGB literals written inline in the function that decides each satellite's look. The rest of the windows are meant to draw from one shared table of named colours. This code should use that table too, so the palette is defined in a single place and stays consistent across windows. What the user sees must not change.

LookOf builds a SatelliteLook for each SvChannel. It starts with grey (128,128,128). It turns red (255,0,0) when bit 0x10 of the flags marks the satellite unhealthy or when quality is 0. The signal colour is lime (0,255,0) for a used satellite, silver (192,192,192) below 25 dB, yellow (255,255,0) below 35 dB, and (0,128,0) otherwise. All of these are inline QColor constructions. The header comment on platform::colors already lists the GPS monitor as a user of the table, and other drawing code is moving its literals onto it. So I include platform/Colors.h and use kGray, kRed, kLime, kSilver and kYellow.

This must stay a pure refactor. I need to confirm in the header that kGray and kSilver really are (128,128,128) and (192,192,192). I can see kYellow and kLime there, but I should check kRed's value. I leave the final (0,128,0) branch as a literal unless the table has an entry with exactly that value. Adding a near match would shift the colour. A test should pin each branch's resulting RGB: the default grey, red for unhealthy or zero quality, and the three signal bands at the 25 and 35 boundaries, plus lime for used satellites. That would catch any table value that drifts from the old literals.